The SdlVideo header still indents class members by four spaces. Other parts of the project indent by two, for example the array and exception headers. Headers touched by the same formatting pass share this mismatch: the SDL audio driver, the event translator, the message structs, the zip writer and the wave-out types. The mixed styles make diffs noisy and keep any automatic format check from passing. The class should be reindented to the two-space style the rest of the codebase uses. Its declarations, comments and behaviour must not change at all. It is a pure formatting cleanup.

The class body of SdlVideo uses four-space indentation for everything under public and private. That covers the open factory and its error-out comment, the deleted copy operations, pump, present, zoom, windowId, x11Window, readBack, the static chooseZoom, the private constructor, fitWindowToScreen and the member fields. The access specifiers sit at column zero. Other headers in the tree, such as the array accessor and the format argument class, already use two spaces. This file and several siblings from the SDL and platform layers still follow the older style, so the code does not follow one rule.

I reindent the member lines to two spaces and leave the access specifiers at column zero. That keeps the existing placement of public and private and matches the other headers. I am not rewrapping the comments here. They already fit within the line width, so I keep their wording and line breaks exactly. The chooseZoom comment about NIGHTVAULT_ZOOM and the 1-to-16 range stays word for word. Default member initialisers stay as they are, including the shownChanges_ sentinel of all ones and the zero for lastPresentTicks_.

The same pass reaches other files. The event translator header and the display-settings header have their includes reordered so system headers come first. The array bounds check, the exception constructor and the WaveOutProc alias get short wrapped lines joined onto one line. The waitForHardware function body is reindented. I want this file to stay purely whitespace so the history is easy to review. I should also confirm the project has a format configuration that produces these exact results, so a later run does not fight them. That part still needs a look.

No behaviour changes, so there is nothing new to unit test. The check is that the build still compiles this header unchanged in meaning. A whitespace-insensitive comparison of the file should come out identical. If the project runs a format check in CI, that check should pass for this header after the reindent.